The list-command fuzz check assumes every command fits the general line-length limit, and it never asks whether the Windows interpreter would expand `%NAME%` text inside a quoted path. Directory names like `%PATH%` can then be rewritten before the tool ever sees them. The fuzzer should reject any command the interpreter would alter. It should also allow the longer list-command limit and run with a realistic set of environment variables.

Right now check_command in the fuzzer compares each generated command against kovox::max_line_length. It checks that the quoted path passes platform::can_quote and that the path is well formed with slashes. Quoting under cmd does not stop `%VAR%` expansion, though. A name such as `%PATH%` or `%cd%` would reach the tool as something else, and can_quote cannot notice, because it only looks at the path text. The right question is whether the whole command runs unchanged, given which variables are actually set. That takes the full command plus the environment, not just the path. So I'll add a check on platform::can_run_unchanged(command.c_str()). The length bound also moves to max_list_command_length. Commands are no longer held to the listing line length: the tests now build the longest command from a device, a path and a temp file path of maximum length.

For the fake to answer that honestly, it needs an environment. I'll seed it with PATH, A and an empty Dir. The empty one matters because a set but empty variable must still count as set. Under windows_cmd the fake compares names without regard to case, so `%path%` or `%dir%` also have to be caught. Probably the fuzzer should also keep exercising texts like `100%` and `a%20b%20c`, which stay unchanged when nothing matches a set name.